When the lucky-draw database cannot be opened or read, the import reports only an English sentence, thrown sometimes as a database error and sometimes as an I/O error. The import dialog therefore cannot show the problem in the user's language, and it cannot reliably name the table or column at fault. I want every failure to open or read that database to arrive in one uniform way. It should say what kind of fault it is and carry the names involved, such as the file, table, column, provider or reason. The English text should stay for logs.

Today most failure paths in the source build an English sentence with arg() and throw it. A missing file, a data-link file with no Data Source and an unknown provider throw IoError. A file that is not Access, a missing table or column, and unreadable columns throw DbError. Whoever catches the error gets one string. To show a localized message, such as the one the tests expect for a missing column with the table and column as parameters, it would have to pick that string apart. That is fragile, and it breaks as soon as a message is reworded.

So I want one exception type that carries a fault kind and an argument list alongside the English message. I make it a subclass of DbError so that existing `catch (const DbError&)` sites keep working and message() still returns the log text. The kinds follow the real causes. For the data-link file: missing, unreadable, no Data Source, unknown provider. For the database: file missing, not Access, unreadable, no table, no column. open() no longer throws IoError, so any caller that catches IoError around it still needs a look. The header comments on read() and open() should be updated to say what they now throw.

Some faults cannot be told apart today. In SQLite, a missing table only shows up as the driver's prepare error, which ends up as "cannot be read: …" with the driver text. Before running the select, I count matching rows in sqlite_master with type table or view and a name compared collate nocase. That matches how the select itself resolves names, and a view is readable too. A count of zero becomes the no-table fault. Any other driver failure stays the unreadable fault and keeps the driver message as its second argument. For the data link, DataLink::read folds "does not exist" into its reason text. Checking QFileInfo::isFile on the link path first gives a separate link-missing fault, and the read failure keeps its reason as an argument.

One path escapes wrapping entirely. Sql::openSqlite is called outside the try in openSqlite, so if it throws, probably a plain DbError, the user would get a raw message. I move it inside the try so an open failure and a failed probe of sqlite_master both become the unreadable fault with the file and reason. For Access, the no-table fault comes from a null mdb_read_table_by_name. The column-read failure has no reason text to pass, so I give an empty second argument to keep the argument count of the unreadable fault fixed. Both a failed mdb_open and a failed catalogue read count as not Access. The no-column fault carries the table and the bound column name in both providers.

The English messages themselves stay the same apart from the new link-missing one, so logs read as before. Mapping each fault to a message number belongs in the importer and dialog. That is also where the row-level errors are moving to structured arguments, so the two should use the same approach.

Tests should check the detail text for a missing column against the formatted message with the table and column, for both SQLite and Access. Ideally they should also cover a missing table in SQLite, which now gives the no-table fault rather than a driver message. They should also cover a missing .udl file, a .udl with an empty Data Source, an unknown provider, and a non-Access file behind a Jet link, each checked by its fault and arguments.